The player's volume resets every time the program starts, because it is never stored between runs. Users want it to come back as they left it. Also, saving the window state on exit writes the settings file once for every value, and each write waits for the disk. That makes closing slower than it needs to be, so those writes should be grouped.

Today the header stores the window position, the last tab, and each job tab's output and format, one value per call. RememberWindowState calls RememberWindowPosition, Remember for LastTab, then Remember for each job tab's format and, when it is not empty, its output, and each call goes through Registry::WriteSetting, so each one is a separate disk write. I'll add a Remember overload that takes a list of name/text pairs and hands them to Registry::WriteSettings in a single write. An empty list is a no-op. RememberWindowState then builds one list, writing WindowLeft and WindowTop directly instead of going through RememberWindowPosition. I'd rather have a general batch call than a special case for the window state, so any other group of settings can reuse it.

For the volume I'll add a Volume name, plus RememberedVolume and RememberVolume. RememberedVolume returns a value only when the stored text parses as an integer from 0 to 100; missing or out-of-range text gives nullopt, so a corrupt entry falls back to the default. The manager panel's shutdown should write the volume only when it differs from what is stored, to avoid another disk wait. Tests should pin down the range check, the round trip, and the fact that the batched write stores every value.